The simulated-instrument test helper always launches marlix-sim with only the bind address, name and log path. Playback end-to-end tests need to start the simulator with extra options, for example to change how it behaves, so the helper must be able to pass those through.

Right now SimInstrument::Start builds a fixed argument list for the simulator: --bind with m_address, --name with m_name, and --log with LogPath(). Nothing else reaches the process, so a test has no way to change how the simulator starts. The new playback tests want their Connect helper to take a list of arguments and hand it to the instrument before Start. I'll keep a QStringList member, set through a small setter declared in the header, and append it after the fixed options.

Because a braced list plus a QStringList won't deduce on its own, I write the fixed part as an explicit QStringList and then add m_extraArgs. An empty list leaves the command line exactly as it is today, so current tests keep working. The setter has to be called before Start to have any effect. A test should show that an option given this way really reaches the simulator.